When the backend answers after an outage, the app takes two different paths depending on how the outage was noticed. On the startup path an answer clears the offline state, resets the retry backoff and refreshes the remote config preview on the next event-loop turn. When the event stream drops or returns, an answer clears the offline state but leaves the retry backoff where it was and refreshes the preview right away. "The backend is back" should mean one thing, so a later outage starts its retries from the first delay and the refresh timing is the same whichever way recovery was detected.

`runStartupBootstrap` and `resyncWithBackend` each copy the same scaffolding. Each checks `m_loggedIn` and `m_authToken`, captures `m_sessionGeneration`, calls `loadBootstrapAsync` with `false`, and drops the callback when the session changed or the user logged out. They differ only in what they do on the result, and the success branches have drifted apart. Startup sets `m_startupRetryAttempt` to 0 and posts `refreshRemoteConfigPreview` through `QTimer::singleShot(0, ...)`. Resync does neither: it calls the refresh inline and leaves the retry counter as it was. So if a startup retry sequence had climbed the backoff and the stream later brings the backend back, the next failure would probably keep waiting at the longer delay.

I don't want to patch the resync branch with two more lines, because that duplication is what let the branches diverge. Instead I'll move the session-guarded bootstrap into one helper that takes a `std::function<void(bool)>`. The helper invokes that function only while the captured session is still current, and drops it otherwise. The success handling goes into a second function that both callers use. After that the callers differ only on failure: startup marks offline and schedules a retry, and resync only marks offline because the stream's own reconnects keep trying. Deferring the preview refresh is the right common choice. It keeps the refresh out of the bootstrap callback's stack, and startup already relied on that. Both new functions need declarations in the header, with a note that `done` is dropped when the session ends first.

Edge cases: a logout or session switch while the bootstrap is in flight must still result in no callback at all, and the early return for a missing token must stay in the helper. A test should show that a resync success resets the backoff. Using `setStartupRetryDelaysForTesting`, I'd fail startup a few times, let a resync succeed, fail again, and check that the retry restarts at the first delay. The test should also confirm the offline flag clears on both paths.